Resolving a link or a recent-files entry to a document trusts whatever it is pointed at. Today a link file is read whole before its size is judged, so a huge sparse file named like a link costs real work. A named pipe can make the reader wait for a writer. A symlink chain is followed only one step. Paths containing ".." are returned as written, and devices or kernel files such as /dev/zero or /proc/self/mem pass as documents just because they exist. Resolution should be cheap for any such input and should yield only normalised paths to existing regular files.

At present `readSmallFile` calls `g_file_get_contents` and only afterwards compares the length against `limit`, so a 3 GiB sparse ".desktop" file is read fully before it is discarded, and a FIFO would block. For a symlink, `ResolveShortcut` reads the link once with `g_file_read_link`, canonicalises it against the link's directory and accepts anything that `pathExists` says is there. That means a chain stops at the next link, and a directory or device counts as a target. `DesktopRecentSource::resolve` likewise accepts any path that `g_stat` finds.

For reading, I will open the file with `O_NONBLOCK` so a pipe cannot stall the open. I will `fstat` the descriptor and refuse anything that is not `S_ISREG` or is larger than `limit` before reading a byte. Then I read in a loop, retrying on `EINTR` and trimming to what actually arrived. A `qScopeGuard` closes the descriptor. For symlinks, `realpath` follows the whole chain and fails on loops and dangling ends, which is simpler than walking links by hand. The final check belongs in one helper, `existingDocument`, shared by the symlink branch and `resolve`. It requires an absolute path, normalises it with `g_canonicalize_filename` so "/a/../b" and "/a/./b" collapse, and accepts only a regular file. It then uses `statfs` to reject files on proc and sysfs, because those report as regular files. The header needs the declaration, and the ".desktop" and Wine paths probably deserve a later look to see whether they should route through it too.

The test should pin down each of these cases. The sparse 3 GiB link resolves to nothing. A three-step symlink chain reaches the document, and a two-link loop resolves to nothing. A link to `/dev/zero` is rejected. A URL with "docs/../docs/./d.txt" comes back as the clean path. A FIFO named ".desktop" returns empty without hanging. Through the source, a recent entry with "x/../d.txt" resolves to the document and `/proc/self/mem` resolves to nothing.